Our tests simulate a failing disk write by writing raw SQLite `CREATE TRIGGER ... RAISE(ABORT, ...)` SQL inline, and then drop the trigger by hand. The boilerplate is copied across many test files. I want one shared, readable way for tests to make writes fail, so each failure test states only what should fail.

Today the Anexo 105 UI test that checks a failed accept makes box 546 fail by executing a hand-written `CREATE TRIGGER fail546 BEFORE INSERT ON DET WHEN NEW.Casilla='546'` that raises ABORT with "disco lleno". Several other test files repeat the same trigger SQL with different names, tables, conditions and messages. Some drop the trigger by hand with `DROP TRIGGER`. Those files are the core Anexo 105 test, the save test and the recovery test. I am moving all of them onto a shared helper in support/failingwrites.h.

The helper takes the trigger name, table, event, WHEN condition and message. It has a free function `test::failWrites` for cases that never need to stop, and a `test::FailingWrites` object for tests that need to drop the trigger partway. The recovery loop passes an empty condition, so the helper must treat that as "always fail". In this UI test nothing changes except the include and the call. The trigger stays installed for the rest of the test, as before. The window should still show the error and stay open.